When an OnChange receiver assigns Data or deletes lines while the editor is still reading a text, the interrupted read keeps going. It inserts the rest of the old text into a formula that has already been replaced or taken apart. The outer read should notice the change and stop, so the newer formula stands intact.

Today TReadScope only tracks nesting and the count of elements read. The outermost scope resets FElementsRead when FReadLevel goes from 0, and the destructor decrements FReadLevel. It has no notion that the formula was replaced during the read. Because TEditArea::SetData and InsertData open their own scopes and loop over parsed expressions, a receiver that runs mid-read and calls SetData or DeleteEditArea leaves the outer loop writing into stale areas.

I'll have the outermost scope record the editor's FGeneration in FReadGeneration, and add Interrupted(), which compares the two. SetData and DeleteEditArea bump FGeneration. SetData also saves and restores the outer read's level, count and read generation, so its own read starts fresh. The outer read's recorded generation then no longer matches, and TEditArea checks Interrupted() before each expression and stops. A null editor is never interrupted. A test should have a receiver assign Data mid-read and check that only the new text remains. A second test should delete lines mid-read.